When a HID report descriptor gives a short Usage before the Usage Page it belongs to, and a top-level collection follows, the parser reports the wrong usage page for that collection. It takes the page in force when the usage was read, not the one in force at the collection. The page should be the one in force at the collection item, because that is how the HID spec resolves short usages. A test should cover this ordering.

ParseReportDescriptor keeps a vector, local_usages. When it meets each Usage or Usage Minimum local item, it stores an extended usage. A 4-byte value is kept as is. A shorter value is combined with global.usage_page as it stands at that moment. When a top-level collection opens, caps.usage_page is taken from the high bits of the first entry. So in a descriptor that does Usage (1), then Usage Page (0xFF01), then Collection, the usage is bound to whatever page came before (zero here), not 0xFF01. The page should be resolved at the main item instead. Only the first usage is used, so I can drop the vector. I keep a have_usage flag, the raw first value, and whether it was 4 bytes. At the collection I use usage >> 16 for a 4-byte usage and global.usage_page otherwise. The reset after each main item clears the flag.

Extended 4-byte usages must keep their own page, and the existing ExtendedUsageWithPushPop case should keep passing. A new good case, UsageBeforeItsPage, should show that the collection reports page 0xFF01, usage 1, with 8 feature bytes under report ID 7.